Run-time errors such as subscript out of range, overflow, type mismatch and division by zero are raised through the instrument record's index-rules header. Code outside the instrument record, like number parsing and the gas factor list, has to depend on it just to report an error. The error reporting should live in one shared place that any module can use. The index rules should shrink to the index rules themselves.

Today GasFactorList includes instrument/IndexRules.h only to call IndexRules::raise with IndexRules::SubscriptOutOfRange. It does this in lastIndex when the list is unsized, in resize for a negative last index, in at for an index below 0 or past lastIndex, and in grow for a negative index or an unsized list. Other callers pass bare numbers like 13 and 11 to raise. I want a platform-level VbError with named codes, and I will throw it directly. A wrapper function would hide the throw from the compiler and leave the numbers unnamed. IndexRules keeps only silent, strict and zero. strict throws the same error, and the date helpers move to VbDate.

GasFactorList's checks and control flow stay the same. Only the include and the thrown type change. grow still resizes up to index when the index passes lastIndex. Every caller that still uses raise or dayNumber has to switch, and so does any catch site that expects the old exception type. That part still needs a look. Tests should pin down that each of these failure paths throws VbError carrying SubscriptOutOfRange, including index 0 on an unsized list and resize(-1).